When a user types an entry into a grid cell that holds a control character or a bidirectional embedding, override or isolate, the item-error handling treats it like any other bad entry. The cell's value is reset, the focus may move, and what was typed is lost. The refusal message also quotes the raw text, so a right-to-left override inside it can turn the rest of the sentence around. Such an entry should stay in its cell for the user to fix, or to drop with Escape, like a too-long text. The item should keep its old value meanwhile. The message should name the offending characters and quote the entry so it cannot distort the sentence.

Today `u_dw::itemerror` starts by asking `kindOf(dwo)` for the column's kind. For a char, numeric or datetime column it writes through `SetItem`: for example a null string when the entry is empty, or a null datetime. Only after that does it work out `engine().checkEntry(...).check`, set `ibool_item_error`, call `tellRefusal`, and return 1 for `TooLong` or 3 for anything else. So the writes by kind run before the code knows whether the entry is going to stay in the cell. The entry check is about to gain a `HiddenControl` outcome, which comes before conversion and before the length is counted. Under the present order, that outcome would fall to the "refused, focus may move" path, and the cell's value would be reset by kind.

I want entries with hidden controls to behave like too-long texts. Dropping them would throw away what was typed, and the user can take the character out or press Escape. So I'll compute the column number and the check first, and derive a single `stays` flag that is true for `TooLong` or `HiddenControl`. When `stays` is true I'll set the kind to `std::nullopt` so that none of the `SetItem` branches runs, and the item keeps its value. At the end I'll return `stays ? 1 : 3`. A side effect is that a too-long text also no longer passes through the kind-based writes. That fits the intent better: an entry that is kept waiting for correction shouldn't change the stored item. I could have added a second early return for `HiddenControl` only, but one flag keeps the two "stay" cases together and makes the order of the function honest.

The refusal text needs care. `statusLineRefusal` puts `data` straight into quotes in both the rule-failed sentence and the not-a-type sentence. An entry with a U+202E override, or even a plain right-to-left word, can reorder the surrounding words. I'll wrap those with `rt::isolated(data)` from the quoted-text header. For the new case I won't quote the text at all. Instead I'll name the characters through `rt::hiddenControlsNamed(data)` and tell the user to take "it" or "them" out, or press Escape to keep the old text. The choice between "it" and "them" depends on whether `rt::hiddenControlsIn(data).size() == 1`. Both headers, `HiddenControls.h` and `QuotedText.h`, need including.

The `TooLong` branch of `statusLineRefusal` says the text itself would not fit the status line, and I'll leave it as it is. The `tellRefusal` call stays under `!data.isEmpty()`. An empty entry can't hold a hidden control anyway, so this path is unaffected.

Elsewhere the grid view's `refusalText` has the same quoting problem with its "does not pass validation test" message. It should isolate the text there too and give its own sentence for `HiddenControl`. The data grid's `checkEntry` is where the new check is decided, via `rt::holdsHiddenControl`. I should still look at any other caller that switches on `EntryCheck`, since the enum gains a value in the middle.

Tests should pin down the following. For a char column and a numeric column, `itemerror` on an entry with a U+202E or a C0 control returns 1, leaves the item's previous value untouched, and sets `ibool_item_error`. A too-long text now also leaves the item unchanged. An ordinary bad number still returns 3 and resets the cell as before. The status text should use "it" for one hidden character and "them" for several, and quoted data should come out isolated.